There is no way to point the program at a different simulator folder once it is running. When the saved folder turns out to be unusable at start-up, the settings window opens with nothing that tells the user what to do. Users need a menu entry that changes the simulator folder. They also need a clear prompt to choose it again. They should be warned before accepting a folder that has no Aircraft folder, because no aircraft would be found in it.

The text constants file holds the messages for a chosen folder that can't be used, kDriveNotReady and kFolderNotOpened, and the main window's menu captions. The main window's menu bar gets its Temporaly_Folder, Unused_Gauges_Folder and About menus from texts:: constants, so a Settings menu with a "Change Simulator Folder" item belongs there too. The menu builder will call add_menu with the new texts and ids::kMenuChangeSimFolder, and on_command will route that id to app_.change_sim_folder(). I keep the captions here, next to the other menu texts, so nothing is a literal in the window code.

Two messages are also needed. The first asks the user to choose the simulator's main folder again. It is shown when the settings window opens at start after the saved folder failed. The second asks the user to confirm a folder with no Aircraft folder. It carries a "%1" placeholder for the folder path, so whoever shows it must substitute the path, probably through the platform text helpers. The settings window now takes a purpose, a start folder, a version and an owner. Its code still needs a look to make sure it uses both messages. A test could check that the confirmation text, after substitution, names the folder.